Several UI benchmark programs each carry their own copy of the same "pacer": a background thread that posts a timestamped user message to the dialog window every 2 ms, so the dialog can measure how long its UI thread leaves messages waiting. The folder-scan benchmark even writes the thread out twice, once per measured phase. These copies can drift apart and make the benchmarks disagree about what "UI thread longest gap" means. The benchmarks should share one pacing facility and keep measuring exactly as they do now.

In this benchmark, the anonymous namespace defines the `kPace` message (WM_USER + 400) and a `NowUs()` helper that reads the steady clock in microseconds. `main` then starts a `std::thread` twice. Each thread loops on an atomic `pacing` flag, calls `PostMessageW(h, kPace, 0, NowUs())` and sleeps 2 ms. It is stopped by clearing the flag and joining. The second phase reuses the same flag after setting it back to true and starts `pacer2`. The export and render benchmarks have the same block word for word. So this is plain duplication: one meaning of the paced message spread across several files.

I want a small shared header in the benchmarks' support directory, `../support/pacer.h`. It holds a `Pacer` type that takes the window handle, starts posting when it is constructed, and has `Stop()` to end it. I keep an explicit `Stop()` and don't rely on scope exit alone, because every benchmark stops pacing at a precise point. Pacing ends before the final `PumpUntilIdle`, and `dlg.measuring` is cleared before it. Tearing it down later would let extra paced messages reach the dialog and change `maxLatencyUs`/`paced`. The destructor should still stop and join, so an early return cannot leave a joinable thread behind. `Stop()` must therefore be safe to call twice. The message id and timestamp have to match what `BenchDlg`'s handler expects, so `kPace` and the microsecond clock probably move into the header. I need to check that each `BenchDlg` still compiles once the local `kPace` is gone.

In this file the two phases become two separate `Pacer` objects, so the shared `pacing` flag goes away. Nothing in the output format or the measured intervals should change. Running the benchmarks before and after should give comparable "longest gap" figures and paced-message counts. The other benchmark files get the same substitution.